When a spool file has no DEVICE line, the closing summary calls it an unknown device named "DEVICE", as if the file had asked for one. It should say plainly, in each supported language, that there was no DEVICE line and the output went to PDF.

Today ChooseTarget sets target.unknown to "DEVICE" when haveDevice is false. SummaryLine then puts that through the UnknownDevice text, so the user reads something like unknown device "DEVICE", sortida en PDF. The two cases are different and need different wording. Stuffing a fake device name into the same field cannot express that. I'll replace the field with a note that holds the finished text. ChooseTarget needs the language so it can build either the UnknownDevice text or a new NoDevice text. SummaryLine then just appends whatever note it gets.

NoDevice needs a row in all four languages, and it has to sit in enum order, right after UnknownDevice, because Texts is indexed by PrintMessage. The array size goes from 8 to 9. A DEVICE line that names PDF still produces no note. The existing "no DEVICE line" test only checks for "DEVICE", which the misleading message also passes. It should pin the full Catalan phrase instead.